The source tree does not follow one consistent layout. Some lines run past the project's column limit, and include blocks are grouped and ordered differently from file to file. Qt headers sit after the standard ones in some places and before them in others, and gtest and benchmark headers show up in several positions. The CLI check command, the CLI entry point, the tests, the benchmark and the site generator all need to be brought into the style the project's formatter produces. The aim is that running the formatter leaves these files untouched, so later reviews show only real changes. Behaviour must stay exactly the same.

The check command's source opens with a block of standard headers and unistd.h, followed by a separate block of Qt headers, and then the project includes. A few statements run past the column limit. These are the file open in Open() that returns Fail(FFile.errorString()), the computation of `shown` from AllPairs and JsonSimilarCount in writeTasksJson, and the UsageError thrown when --json-pairs is neither "top" nor "all". Nothing here is wrong at runtime. The problem is that the formatter would rewrite these spots, so every later edit would carry unrelated noise.

I want the files to match what the formatter emits, and I don't want to hand-tune a style of my own. For includes that means the Qt and standard angle-bracket headers go in one sorted block. Headers like unistd.h, gtest and benchmark go in a separate group after that block, and the quoted project headers come last in sorted order. Long statements break after the operator or the opening brace, with continuation indentation. This touches only whitespace and include order, and the ordering has one risk to check. A header that depends on something being included before it could break once it moves, and ui/qt_print.h in the format test is the most likely case. I'll rebuild everything to confirm nothing relied on the old order. The Crc test's string literal "a\xA0" "b" gets split across lines. The split into two literals stays, because it keeps the hex escape from running into the letter b, so the bytes are unchanged.

The other files get the same treatment. That covers the Commands array in the CLI entry point, the usage loop, the unknown-command error, and the long EXPECT lines in the tests. No new test is needed, since no behaviour changes. The existing CLI, crc, format, network and window tests must still pass, and the benchmark and generator must still build. A formatter check run over the tree should report no differences.